The saved-sessions registry behind "Download New" and `download --new` reads and writes its JSON file on the GUI thread. It also re-reads the whole file before every record. In the window this can stall the interface whenever a save is recorded or the file is slow to reach. A save that fails to write is kept in memory only and is never retried. The file also grows without limit as loggers wrap and reuse indices. The window should never wait on this file. The command-line tool should keep its straightforward wait-and-report behaviour. Failed writes should be tried again, and long-stale entries should eventually be dropped.

Today SavedSessionRegistry does all its I/O inline. The constructor and setFileName call reload, which calls readFile. recordSaved reads the file again so it can merge in a save made by another copy of the program, then writes it whole through a temporary file. The parsing helpers live in the same source: the JSON conversion, readUnsigned with its 2^53 limit, the 16 MiB size cap and the format version. Damage handling sits in m_keepDamaged and m_keptAs. All of this runs on the GUI thread. The header says it is "GUI thread only" and that the file is a few kilobytes, but nothing guarantees the file stays small or that the disk is quick. When a write fails, the record stays in memory but nothing tries to write it again.

I want the answers (isSaved, savedPath, newSessions, entries) to keep coming from memory so QML bindings can call them freely, and I want the file work moved to a thread of the registry's own. A QThreadPool limited to one thread with no expiry gives me ordered steps without hand-rolling a QThread. Each step returns an Outcome, which goes into a mutex-guarded deque and is picked up by drain() through a queued invokeMethod on the registry. Because the registry is the context object, the call is dropped if the registry is gone by then. The destructor waits for the pool so that a save the user was told about still reaches disk. I am moving the reading, parsing and damaged-file handling into SavedSessionFile so the registry only coordinates. That file also gets an injectable ByteReader so tests can feed it bad or slow bytes.

The tool cannot work this way. It prints lastError right after construction and after each recordSaved, and it expects the answer to be ready. So I am adding an IoMode. Blocking is the default for the file-name constructor and makes each call wait for its step. Background is used by the default constructor, which the window uses. The tool therefore has to build its registry with defaultFileName() explicitly so it gets Blocking. I am also adding waitForIdle for tests and shutdown paths.

Retrying needs bookkeeping. Every local change gets a number and goes into m_unwritten. A write carries everything up to m_lastChange, and its Outcome records throughChange so that take() can drop only what that write covered. Anything recorded while the write was in flight stays queued. Before merging, a read has to reapply the unwritten changes over what it loaded (withUnwritten), or a background reload would wipe saves made a moment earlier. setFileName bumps m_generation and clears records and pending changes, so any late outcome for the old file is ignored.

To keep the file from growing for ever, I am adding scanned(serial, sessions). After a complete scan, entries older than kForgetAfterDays (365) that no session of the scan still matches are forgotten. The tool calls it before newSessions under --new. The tool's warning check also needs a change: with errors now able to clear on a successful retry, lastError can differ from `before` simply by becoming empty, and that must not print a blank warning.

Tests should pin down several things. In Blocking mode, a failed write is retried with the next save and the record then reaches the file. In Background mode, a reload that lands after a recordSaved does not lose the save. An outcome for an old file name is ignored after setFileName. scanned forgets only entries that are old and unmatched. A damaged file is still set aside before the first write, and a ByteReader returning garbage gives an error in lastError and an empty registry.